A callback a user sets on a model is not given any turns during optimize, so the user cannot watch or stop a solve. Discrete models, both linear and quadratic, should hand control to the user's callback while the solve runs. When the callback answers non-zero, optimize should return that answer as its code and log that the callback stopped the solve.

Today optimize picks a path: solve_empty for a model with no columns, solve_unbounded_column when the model has one, and otherwise solve_miqp or the plain discrete path for discrete models, with continuous models handled below that. None of these looks at m.callback, so a registered callback never runs. I will add a branch before the existing discrete ones that applies when the model is discrete and has a callback. It builds a CallbackSession over the model, the data, the solver model and the run control. Quadratic models get that session passed to solve_miqp, and the rest go through solve_cbc_with_callback. Continuous models have no where-point, so they stay on the old paths. Adding a branch keeps the no-callback paths as they are, which beats threading a possibly null callback into every solver.

After the solve, I read session.answer(). If it is non-zero, it becomes out.code, and the log gets a "Stopped by the callback" line with the answer, the status and the time, in place of the failure or limit lines. The unbounded-column check still runs first, so no callback runs there. A test should register a callback that answers non-zero and check that optimize returns that code. It should also cover a callback that answers zero and check that the result matches a run with no callback.